When I Tab through the main window, each text box (the source path, the target path and the report) highlights its whole text as it gets the focus. That is fine, but the highlight stays after the focus moves on. In the report this is worst: the selection hides its navy and red colours, so "Done!" and the warning no longer look like a report. Each box should drop its selection as soon as the focus leaves it. The About dialog should also be checked to open modal, over the main window, with its proper title.

The main window has three text controls, sourceText, targetText and logText, and ShowReport fills logText with styled runs such as ReportStyle::kNavy and ReportStyle::kRed. Giving a box the keyboard focus selects its whole text; I rely on that as the starting state. The trouble is probably that nothing undoes the selection when the focus goes elsewhere, so the highlight lingers and covers the report's colours. I plan to clear each box's selection when it loses the focus, keeping the insertion point, rather than stopping the select-on-focus, because selecting everything on the way in is useful for keyboard users who want to retype a path. All three boxes need the same treatment, including the read-only report, so I will probably hook the same handler onto each one.

The test has to drive real focus changes, so it needs a window manager to give us the keyboard; without one it skips. It waits for the window to become active, fills the two paths with ChangeValue and shows a two-part report, which is why the test file starts to include report.h. For each box it sets the focus, waits until a selection actually appears, moves the focus to the Browse button found by ID_BROWSE_SOURCE, waits until FindFocus reports that button, lets events run briefly, and then expects the selection to be empty. SCOPED_TRACE names which box failed. Waiting for the selection first matters, otherwise an empty result proves nothing.

Separately I want a test pinning the About dialog's own entry point: through guitest::ModalHook, calling ShowAboutDialog on the window must show the dialog modally exactly once, titled "About Vantorix" and parented to the main window.